The render and serve commands each repeat their own checks before any work starts: building the scene from the command line, planning the output, checking the image fits in memory, and loading the shaders and models. They drift apart. Serve does not confirm that the file its Save writes can be written before it spends time loading models. When every frame of a sequence already exists and the user skips existing frames, there is probably nothing to load at all. Both commands should run one shared, fail-early sequence of checks and loading, with the same errors, before rendering or serving.

Today `describe` takes the whole `Options` and turns it into a `SceneDescription`. It reads a scene file, wraps a single `--model` in a whole-model X-ray assignment when no `--xray` globs are given, or parses the embedded default scene text. It then appends one X-ray assignment per `--xray` glob and overlays the size, background and turntable settings. The X-ray assignment is built twice with the same fields, differing only in glob and in the option named as its origin. The serve command then does its own `plan_output`, `check_image_fits` and the rest, and the render command probably does something similar. That duplication is the real problem.

I want a single entry point that takes the render options, whether to skip existing frames, and any extra paths the caller will write. It returns the description, the output plan, the frames to render, the shader library and the loaded parts. The order is chosen so that cheap failures come first. I describe the scene, plan the output from `options.output` and the turntable count, and run `check_frame_fits`. I then work out `frames_to_render`. If that list is empty, I return at once, because every frame is already there and there is nothing to load. Otherwise I call `check_writable` on the first frame's path and on each extra path, such as serve's absolute scene file. Only then do I build the `ShaderLibrary`, from `options.shader` or `default_shader_path()` when it is empty, and call `load_parts`.

Inside `describe` I fold the two assignment builders into one helper that takes the glob and option name. `where` becomes a place with an empty file and the option as key, to match the place-based errors the scene file code is moving to. The built-in scene goes behind a `built_in_scene()` call in the scene file code, so this file no longer needs the embedded text. The serve command has to switch to the new entry point with `skip_existing` false and `{scene_file}`. The render command still needs a look to make the same switch.

Tests should pin down several things. A `--model` with no globs yields exactly one `"*"` assignment. Each `--xray` glob adds its own assignment. With skip-existing and all frames present, the result has no frames, no library and no parts. An unwritable extra path fails before any model is loaded. An oversized image fails in the frame-fit check.